The second bridge keeps its own sensor table and session-replacement code, separate from the first bridge's copy of the same thing: a table made on first use and never freed, and "stop the old session, then retire it" on replace. Two copies can drift apart. Both bridges should get this behaviour from one shared implementation.

Today bridge2's SensorTable owns a static slots() that lazily makes a SessionSlots<KSDK, 10> and never frees it. SensorAccess wraps its Access and adds install(), which exchanges the session in, stops the replaced one and retires it. bridge1 does the same in its own file with exchange(), Nui_StopReplaced and retire(). I am moving the lazy table (shared()), an index-only Access constructor and install() into SessionSlots itself. That makes the bridge2 classes pure aliases: SensorTable becomes SessionSlots<KSDK, kSensorCount> and SensorAccess becomes its Access. Keeping thin wrapper classes would just forward every call. bridge1 keeps its own wrapper only because it also gates session() on its table flag. kSensorCount no longer lives in bridge1, so I include KSDK.h, where it is probably now defined, instead of forward-declaring KSDK.

The old install() needed a valid index. The shared one returns null and leaves the slot alone for an index outside the table or a null session, so callers that check for null keep working. bridge2's source file that defined slots() and install() has to go. Callers of SensorTable::validIndex need a look to confirm the static validIndex is reachable through the alias. Since both bridges would now name the same instantiation, they probably share one table, and I should check that this is intended. Tests should pin down four things: install with null returns null and leaves the slot unchanged; an out-of-range index yields a null session() and a null install(); a replaced session gets Nui_StopReplaced before it is retired; and install returns the new session.